At the second size (index 1), the morph slider is drawn 323 pixels tall, so it reaches down over the top of the "Morph" caption that the background paints beneath it. The slider should stay above its caption at every size. Its rectangle is also written out separately in the artwork tables, the background painter and the editor, so the three copies can disagree. There should be one source for it.

Right now the morph slider's geometry exists in three places. The artwork module has kMorphWidth and kMorphHeight, which frameSize uses for design id 10040. The background painter has its own kMorphRect. The editor has kX, kY, kW and kH arrays, which it uses to build the TVSlider. All three give 323 as the height at size index 1. The caption is placed by the scaling rule below the design rectangle, whose bottom is 104 + 251, while the slider follows its own table. At size 1 the slider starts at y 128, so with a height of 323 it ends past where that scaled bottom lands and covers the caption. Bringing the height down to 313 keeps it above the caption. The other sizes already clear it, and at size 3 they meet exactly.

Fixing each copy by hand would leave the drift in place, so I'm moving the one table into the artwork module as kMorphRect. PixelRect moves out of the background file into the public header, and morphSliderRect returns the rect for a valid size index and an empty one for any other. frameSize then reads w and h from that same table. The background painter and the editor must both switch over to it. The header comment listing the window sizes needs the new 313. Since the strip's height depends on the window height, the size-1 strip art probably needs checking as well. A test should check that morphSliderRect matches frameSize(10040) at every size, that an out-of-range index gives {0,0,0,0}, and that y + h never goes below the scaled 355 for any size.